Opening a registry or cache database always tries to write to the file, even when it is complete and the caller only wants to read. Because of this, a reader blocks behind another process that holds the write lock, and a file the user cannot write cannot be opened at all. A complete database should open and serve reads without waiting for writers and without write access. Only actual writes should fail on a read-only file.

The connection constructor in SqliteConnection always runs "PRAGMA journal_mode=WAL". On a file opened read-only that statement tries to change the file, which it cannot do. The callers make it worse: the registry's CreateSchema and the DataCache constructor both open a write transaction just to run CREATE TABLE IF NOT EXISTS. So every open waits on a writer's lock. I will record whether SQLite opened "main" read-only through sqlite3_db_readonly, keep that in m_readOnly, and skip the WAL switch in that case with an info log. The synchronous and foreign_keys pragmas still run, because they only affect this connection. I also want a locked HasSchemaObject(name) that looks the name up in sqlite_master, so callers can check whether the schema is complete inside a read transaction. If it is, they return without ever writing. I prefer that to wrapping the CREATE statements in error handling, because a read never queues behind the writer.

The registry also has to check that the top key row exists, and it should fail clearly if the schema is incomplete and the file is read-only. The cache's Retrieve should read under a read transaction. It should delete an expired entry only when the file can be written, and only if that entry's expires_at is still at or before now, so that an entry stored again meanwhile survives. Tests should cover two cases. First, a child process reads while another connection holds BEGIN IMMEDIATE, with an alarm set well below the busy timeout. Second, a 0444 file opened as an ordinary user reads correctly and throws on Store.